When a network port is mapped to a host that never answers, the connect can hang for its whole timeout. We need a test that proves the window keeps working during that wait: its timers keep running, the panel says it is connecting, the connect button can cancel, and the failure reason is reported as it is for any port that fails to open. To write that test we need a local server that never answers connects.

The test helpers already offer a listening server and a ser2net wrapper. Both accept connections, so neither can stand in for a host that drops SYNs. A real unreachable address would make the test depend on the network. ListenAnywhere always calls listen with a backlog of 64. I plan to give it a backlog parameter that defaults to 64, so existing callers keep their behaviour. Then a new SilentServer can listen with a backlog of 0, which is effectively a queue of one. It connects one socket of its own to fill that queue and never calls accept. Further connects to that port should then go unanswered until they time out, because the system drops the requests rather than refusing them. That is the behaviour the window test wants, and it all stays on 127.0.0.1.

There is one edge case. If socket, bind, listen or the filling connect fails, I set port_ to 0. A connect to port 0 is refused quickly, so the test fails visibly instead of hanging or passing by accident. The destructor closes the waiting socket and the listener. The header needs the class with an address() that returns a tcp:// URL. The window test should measure the longest event-loop gap during the connect, check the connecting text, and check that pressing the connect button stops it. The existing network tests probably need to pump until the port opens, or until a message arrives, because the open now completes asynchronously.